File access checks are inconsistent with directory checks. Inside the home directory a file is granted outright, so directory rules that restrict a subdirectory are ignored for its files. Outside home the directory rules are matched against the file's own path rather than the directory holding it. File rules only match when the text is identical, so another spelling of the same file slips past. Deleting or renaming a link should be judged where the link is, not where it points. The full-path form also resolves ".." by text, which a link can make point somewhere else.

Today fileCheck normalises the path in the full-path form and grants at once if it lies at or below home. Only when that fails does it call directoryCheckFrom, which re-normalises the raw path and walks the directory rules over the file path itself. applyFileRules then compares each row's filename to the raw path, ignoring case but nothing else. The full-path form lexically normalises first, so "link/../x" loses the link before anything is resolved, and the text of ".." lies whenever a link precedes it.

I want fileCheck to normalise once, as the letter needs, and pass that target to directoryCheckFrom with a flag saying it is a file. The walk then covers the parent directory, which is "/" for a name in the root. Home gives the starting answer and the rules overwrite it inside home as well, with the file rules deciding last. For M, the delete/rename letter, the target should be the entry itself: its directory in the long-name form and its last name kept as it is, so a link is judged where it sits. That needs an entry-path helper, a per-letter file-target helper and a parent-directory helper in this header. applyFileRules gains the optional target and matches a row either by the current text comparison or by the row's filename normalised the same way. A missing target matches only by text. The header comment for fileCheck should say M instead of D.

The full-path form has to walk the path one component at a time, as the kernel does. It follows links, drops ".", and takes ".." from the part already resolved. It appends the rest from the first component that does not exist, but gives no value if that rest contains "." or "..", or if a component sits below a file. Tests should check that "link/new/../file" now has no form, that "real/./../real/" resolves, that directory rules deny a file inside home, and that a file rule matches an alternate spelling.